Today, `update` on a model whose class count, feature width or row count is too large for the machine starts building huge arrays before anything checks the size. It then runs out of memory in an opaque way. Separately, when inputs contain NaN or infinity, or the scales are extreme for the working dtype, `update` quietly returns a model whose `beta_mean` or `beta_cov_chol` holds non-finite values. Both cases should fail early with a clear `MemoryError` or `ValueError` instead.

Right now `update` reads the stored record and checks its shapes with `check_record_shapes`. It then grows the class rows and runs the jitted step. The two result arrays go straight into `params["beta_mean"]` and `params["beta_cov_chol"]` through `np.attr("array")`, and nothing inspects them. I want a memory estimate before class growth allocates anything. The row count is the larger of `new_n_classes - 1` and the current `non_ref` length, because growth never removes rows but may add them. The other inputs are `d_aug`, `padded_rows(n)`, which is the padded size that is actually allocated, and the real itemsize of `np_dtype`. Fit has no stored dtype yet, so it can only assume 4 bytes. Here the dtype is known, so I use its itemsize.

After the step I materialise each result once. I run the shared finiteness check on those arrays and store the same objects in params, so nothing is converted twice. The check raises before the shallow copy of the record is built, which leaves the old model untouched on failure. A test should give `update` NaN inputs and expect a `ValueError` that names `update` and the bad field. A second test should ask for absurdly many classes and expect a `MemoryError` before any allocation happens.